With --turntable, nprsnap judges the picture format from the --output pattern as typed, not from the frame names it actually writes. The extension check, the --layers check and the choice of hatching images should all follow the names really written, so they agree.

Today parseSnapArguments rejects an --output whose extension names no format by calling outputFormatOf on options.outputPath. The --layers check does the same, and the Snapshotter constructor decides on hatching images from outputFormatOf(options.outputPath), falling back to kDefaultOutputFormat. With --turntable that path is a frame-name pattern rather than a file name, so its extension probably need not match what the frames end in. I will declare one helper here, runFormat, that takes the format of the first name outputNames produces (frame 0 of a turntable), defaulting to kDefaultOutputFormat. Both the --layers check and Snapshotter will use it.

The extension check moves into the loop that already validates every name from outputNames, so each written name must carry a known extension. A test should cover a turntable pattern whose frames end in .svg, used with --layers, and a name with no known extension, which must still fail with the same message.